Large vectors of many megabytes are first touched by a single thread, so their pages are made one at a time. On a virtual machine this costs the host work as well. That makes the first sort round slow. We want such buffers to get their pages quickly using all cores, and to stay harmless where the system cannot help.

Right now ReserveHuge reserves capacity and advises huge pages, and that is all. Whoever later resizes or fills the vector first-touches every page from one thread, and each page fault is served in turn. I want a resize that reserves as ReserveHuge does, then has the system populate the new tail's pages in parallel before the resize zeroes or writes them. That means a PopulateOnAllCores helper declared in this header, which ResizeHuge calls. The helper only populates the range from the vector's current size to the new count, multiplied by the element size. If count is not larger than the size, there is nothing to populate, and only the resize runs.

The helper should be noexcept and count only as a hint. It skips small ranges, handles whole pages only, and swallows failures, because the pages still get made on touch. Callers that now reserve and then resize probably need a look so they switch to ResizeHuge. A test should show that the resulting contents and size are unchanged compared with a plain resize, both for growth and for shrinkage.